The cheque run refuses a number that the books already hold as issued, but it only looks at bank items and supplier payment rows. The month end removes settled payment rows and the bank reconciliation removes the bank items it cleared, so after both a cheque printed earlier in the year can have its number offered and accepted again. The year's cash disbursements ledger lines still carry every cheque's reference. The check should find a number there too, and the refusal text should say that the books hold its bank item, its ledger lines or its supplier rows.

Today `issuedChequeNumbers` collects the wanted numbers that appear as references of bank items and of payment rows. Each reference goes through `take`, which keeps it only when it parses as a whole number in `wanted`. That misses any cheque whose rows have been cleaned away by the month end and whose bank item was removed by the reconciliation. The year's lines in `gla` for `ledger::CashDisbursementsJournal` still record those cheques, so they are the place to look as well. I will feed their references through the same `take`, so the filtering stays as it is.

Reading every disbursement line of the year would be wasteful. I will walk the index `Gla_jrnl_reference` with key ranges on (journal, reference) instead. I read the index through a `db::Dataset` rather than running a query, because the run reads this again inside its transaction. The ranges only have to cover every reference whose trimmed text is a wanted number, and a few extra hits are harmless because `take` filters them out. A reference that begins with a blank, a zero or a sign, or whose number is 0 or below, sorts below "1", so one range from "\t" to "1" covers all of those. A positive number with no leading blank begins with its own digits and may carry trailing blanks. "!" sorts just past a blank, so a range from the first number's digits to the last's followed by "!" covers a run of consecutive numbers. Numbers of 0 or below are skipped when building runs because the first range already holds them.

The edge that needs care is the digit count. A run like 9, 10 would give the range "9" to "10!", which is inverted as text, so a run breaks whenever the next number has a different digit count from the last. Gaps also start a new range, so scattered wanted numbers get one range each. If `wanted` is empty the function already returns early. The dataset is closed after each range before the next range is set.

The refusal messages elsewhere have to name ledger lines in both English and French, and the tests that compare them need the new wording. A test should empty the payment rows and bank items but leave the year's ledger lines, then check that starting a run at that number is refused and that nothing is written. It is also worth pinning references with trailing or leading blanks, a run that crosses a digit-count boundary, and a number like 400 against a reference such as "4000" that must not match.